The window GPU test quietly skips when SDL cannot open a video display. The test machines run these tests under xvfb-run, which the setup installs. A missing display there means the environment is broken, so the test should fail loudly and not pass as skipped.

Right now WindowGpu.PresentsThreeFramesAndCapturesOne calls SDL_Init(SDL_INIT_VIDEO). If that returns nonzero, it calls GTEST_SKIP with the SDL error. Then a broken xvfb setup, or a missing one, shows up as a skip that nobody notices, and the window and present path goes untested. The setup always provides xvfb-run, so having no display is a real failure and not an optional environment. I'll turn the check into ASSERT_EQ(SDL_Init(SDL_INIT_VIDEO), 0) and keep the SDL_GetError message so the failure says why. I'll add a comment noting that xvfb-run is expected.

I'm making the same change elsewhere too. The certificate fixture's openssl skip and the BC-texture and timestamp feature skips become assertions, because the setup guarantees openssl and llvmpipe. I'm not adding an environment-variable opt-out. The point is that the guaranteed environment must hold. What the test should pin down is that a missing display fails the test and is not recorded as a skip.